The `tap` command only takes a single name or title. When a screen holds several views with the same outlet name, for example a row of buttons that all share one name, a script cannot say which one it means. `tap` should accept an optional trailing number, counted from 0, that picks which of the same-named views to tap. A title that happens to end in a number must still be tappable as before. The help text and example should show the new form.

Today `tap` is parsed with `Args::Text`. `restText(rest)` takes the whole remainder as one string, and `cmd.args` holds only that string. So there is no way to pass an index, and "tap btn_selectHD 1" would be read as a name "btn_selectHD 1". I want a separate argument kind for `tap`. It splits the rest with `takeWord` into a name and a second word. If exactly two words are present, the second passes `parseIndex`, and it is at most six characters, I store three args: the name, the index and the full text. Otherwise I keep the single-arg form.

I keep the full text in the indexed case on purpose. A label like "Season 2" is ambiguous: it could be the title "Season 2" or the view "Season" at index 2. The parser cannot know which, so the executor gets both and can try the name with the index and fall back to the whole text. The executor side of `tap` still needs a look, so that it reads the three-arg form and handles that fallback. The six-character cap keeps long digit runs, probably ids, from being read as indices. An empty remainder still returns `usage()`.

Tests should cover several cases. "tap X" gives one arg. "tap X 1" gives {X, 1, "X 1"}. "tap a b 1" stays one arg. A long number stays one arg. Any input `parseIndex` rejects also stays one arg. The help entry's usage line, description and example change to show "tap NAME [N]".